Trimming trailing whitespace currently does its own backward UTF-8 decoding inline. No other code can reuse it, and it has no tests of its own. I want a standalone utility that decodes the character ending at a given position. It should report malformed input the same way forward decoding does, and its edge cases should be pinned down by tests. I also want the whitespace check to avoid an ICU call for plain ASCII.

Today `trim_trailing_whitespace` steps backward itself. It builds a window of at most `kMaxCharBytes` before `end` and runs ICU's `U8_PREV` on it. It stops on a negative result or a non-whitespace character, and otherwise moves `end` back by how far `U8_PREV` stepped. That logic is buried, so nothing else can share it. I'll lift it into `decode_before(bytes, end)`, which returns the same `Utf8Step` that `decode_at` uses. On a negative code point it reports an invalid step whose length is the span ICU stepped over. I'll add a fast path returning a one-byte step when the last byte is ASCII. The trimmer then becomes a loop over this function. `is_whitespace` also gets an ASCII shortcut: space, or tab through carriage return. These are the ASCII White_Space characters, so the result should match `u_isUWhiteSpace`.

The tests should pin what ICU actually does at the edges. A lone continuation byte gives an invalid step of length 1. An extra continuation byte after a complete two-byte character also gives length 1. Truncated three- and four-byte leads give lengths 2 and 3. An encoded surrogate gives 1. Five continuation bytes give 1, because the window never looks back more than four bytes. The valid cases cover ASCII, two-, three- and four-byte characters, with `end` inside a longer string for the two-byte one. The header comment needs to state the precondition that 0 < `end` <= size.